The hardware ("硬件配置" / Build) menu covers LED and neon controller data, circuitry checks, the serial port, sending frames and updating the controller, but there is no way to hand the show to SD-card or network pixel players. Those players read FSEQ sequence files. Add an FSEQ export entry at the end of that menu, set off by a separator, in all three UI languages. Its step time should come from the play panel's speed, and it should report progress on the status bar.

The language test pins the full item list of every menu for Simplified Chinese, English and Traditional Chinese. Today the hardware menu's list ends at "update controller program". Once the new command sits in that menu, each of the three expected lists must grow by a separator and the export label: "FSEQ序列导出...", "Export FSEQ sequence..." and "FSEQ序列導出...". If they don't, this test fails even though nothing is broken. The labels have to match the translation tables exactly. I still need to check those strings in the language resources so the test follows them and doesn't invent its own wording.

I put the entry last, behind its own separator, and don't mix it into the controller items. FSEQ export doesn't talk to a controller; it writes a file for third-party players. A trailing group also keeps the existing items at the same positions. The command gets a new id, ExportFseq, next to the other controller commands. The frame time depends on the play panel, so AppContext gains a playSpeed callback. MainWindow sets it and clears it in its destructor, and it is empty without a main window.

Besides the menu texts, a separate output test should drive the whole flow in English. It builds a few frames, checks that the Build menu ends with the export item and that the command is enabled, and checks that the dialog's step box shows 1000 divided by the play speed. It then exports to a path given without an extension and expects ".fseq" to be added. The test should also confirm the prompt text with frame and channel counts, that progress passes through 50 and returns to its minimum, and that the file starts with "PSEQ".